Saving orders on the order page freezes the window while the month's prices are split afterward. It stops repainting, and the split's transaction shares the window's connection. Saving should keep the window painted and responsive, and the page must not be usable until the split finishes.

Today TObjednavky::Save writes the statements in a batch, then splits the month's prices on the calling thread. It uses either a TDotCeny the caller passed in or one built from m_mainSetFile. The passed-in one probably shares the program's connection. If events get processed during the split's transaction on that shared connection, the window could issue its own queries inside it. If no events are processed, the window stops painting. I want the split to run on its own thread with its own connection while the event loop keeps turning. I'll use TBackgroundWork::Run around a fresh TDotCeny(m_mainSetFile).Prepare call. A shared instance can't run on another thread safely, so the prices parameter goes away. So does the prices field in the page's context.

Because the event loop turns during the split, the user could edit or save again mid-split. TOrdersPage::WriteChanges will disable the page around Save and then restore its previous enabled state, not blindly re-enable it. OrdersSaved should still be emitted only after the split returns. Any other callers passing prices need a look. A test should pin down that Save returns the failed-statement count, that the split happens before OrdersSaved, and that the page's enabled state is restored.